The program speaks Italian, but Qt's own texts (a text box's context menu, the standard dialogs, the message box buttons) come out in English, or in the machine's language. They should be Italian wherever possible, so that the interface reads as one language.

Today the Applicazione constructor only forwards argc and argv to QApplication, so no translator is installed. Qt therefore draws its built-in strings, such as a line edit's context menu and the standard dialogs, in English. For those texts I'll keep a QTranslator as a member, traduzioneQt_, so it lives as long as the application. In the constructor I'll load qtbase_it from QLibraryInfo's TranslationsPath and install it only if the load succeeds. That file comes from Debian's qt6-translations-l10n. When it is missing, the texts simply stay English, and the header comment should say so. Loading by the system locale instead would give the wrong language on a non-Italian machine, which is exactly the problem.

The message boxes must not depend on that package, so messaggio.cpp will set the standard buttons' captions itself: OK, Annulla, &Sì, &No. The "S" and "N" accelerators then play the role of Qt's "Y" and "N". A test should check that a Yes/No box shows Sì/No with no translation installed.